Queries translated from Jet SQL still behave differently from Jet in a few ways. An unnamed computed field in a SELECT list is named after its translated SQL text, but Jet names it Expr1000, Expr1001 and so on, and code reads fields by those names. An alias that happens to be a SQLite keyword, such as AS nothing or AS filter, fails. GROUP BY and ORDER BY on a computed text expression do not group or sort case-insensitively beyond ASCII, the way Jet compares text. Also, an INSERT without a column list should treat date columns as dates.

At present, statementWord records the last statement word in lastWord_. Every item in a Clause::List goes through asValue(expression()), unless it is the parenthesised list after VALUES. So a SELECT field such as Count(*) or a + b reaches SQLite with no alias, and SQLite names the result column after its text. name() passes a plain word alias through unchanged, so SQLite rejects keywords like NOTHING or FILTER there. A GROUP BY or ORDER BY key built from an expression (ShiftName & '', LCase(ShiftName) & '') has no collation, so it falls back to a byte-wise comparison. Ä and ä, or Ａ and ａ, then land in different groups or sort as different letters. noteInsertTarget looks up tableDates for any word or bracketed token that is not followed by "(". If it is reached again later in the statement, it probably overwrites insertDates_ with the wrong table's columns, for instance the VALUES word in an INSERT without a column list.

I will track which list I am in, through two flags set whenever statementWord reads a clause word. sortList_ is set for GROUP and ORDER, and selectList_ for SELECT. List items then go through sortKey or selectItem. In selectItem I leave bare columns, *, and anything already named alone. An item counts as named if the next token is AS, a bracketed name, or a plain word that is not a statement word, which is Jet's implicit alias. Everything else gets AS [ExprN] from a counter starting at 1000. I keep the naming in the translator and do not rename result columns afterwards, because only the translator knows which items were unnamed. In sortKey, a bare column keeps its declared collation, so an index can still serve the order. An all-digit key is a column position and must stay untouched. Any other key gets COLLATE with kTextCollation.

name() will bracket plain words. Text aliases stay quoted and bracketed ones pass through. noteInsertTarget gets an insertTable_ flag, so only the first table name after INTO sets insertDates_.

The date checks need a real schema. So the schema query moves out of the session into a shared readSchema(sqlite3*), and the tests build their schema with it. The tests should pin down several things. Keyword aliases (nothing, [filter], 'x y') must work. Dates must be written and compared through an INSERT without a column list, an INSERT with one, and an UPDATE, with the mismatch error for text that is not a date. GROUP BY and ORDER BY on computed text must group Äpfel, äpfel and ÄPFEL together. Expr1000 naming is also worth a case.